Several library test files each define their own fake asker. The copies differ in whether they prefix what they record and in what Confirm answers. The tests need one shared fake that records calls in a single consistent form and can be told its answer. That way expectations read the same everywhere, and a change to the asker interface is made in one place.

This file, the watcher-driven test of another program's changes, has its own TFakeAsker. It records ShowMessage text bare and always confirms. The library tests, the model tests, the note-versions tests and the link-follower tests each carry a near-identical copy. Some of those copies prefix "message " or "confirm ", and one adds "confirm, default no: " and a settable Answer. The Syncthing test has a TAsker that refuses. I'll move this into one shared header, common/qbFakeAsker.h, as TqbFakeAsker. It will follow the richest form: prefixed Calls, and an Answer field that defaults to true.

Here the local class goes and the test builds a TqbFakeAsker instead. The library still receives an asker by reference, as before. This test doesn't appear to compare Calls, but that needs a check. Elsewhere, the link-follower expectation has to gain the "message " prefix. The Syncthing test sets Answer to false so that it keeps refusing. The library suite's existing expectations should pass unchanged against the shared class.